The firmware version read in the update code is awkward to follow: the wait for the reply sits inside an `if` condition that wraps onto a second line. I want this tidied so the wait and its check read plainly, without changing how a version is read or when nothing is returned.

Right now `ReadFirmwareVersion` discards pending input and writes `kVersionCommand`. If the write fails it returns nothing. Otherwise it calls `link::AwaitBytes` for `kVersionReplyLength` bytes with `kVersionTimeOut`, compares the result to `link::Arrival::Arrived` inside the `if`, and returns `std::nullopt` on the next line when it differs. On success it returns the first `kVersionTextLength` bytes as Latin-1. The logic is fine. The problem is layout: the call plus the comparison is too long for one line, so the guard spills over and is harder to scan than the write check above it.

I'll put the `AwaitBytes` result in a const local named `arrival` and test it on its own line. That matches the one-line early-return style of the write check and gives a clean place to look at the value while debugging. Any outcome other than `Arrived` still returns nothing, the same as now. I could instead reflow the existing condition, but that keeps the dense expression. The neighbouring test file only needs a stray blank line before its closing brace removed. Existing tests should pass unchanged, since the behaviour does not change.